Saving a customer rewrites more than it should, and every rewrite also goes to the journal that other computers replay. The owner text of the customer's horses should change only when his name or first name changes, not his customer number. A horse whose text also names another of its owners should keep that text. A first save should write the customer row and nothing else.

Right now speichereBesitzer sets one flag, nameGeaendert, when the customer is new or when Name, Vorname or KundenNr is among the changed values. That flag drives both copies, into the horses' owner text and into the orders' address. So a change of KundenNr rewrites the horses as well, even though their text does not show the number, and journals those lines. A new customer has no horses or orders that could name him, so those writes do nothing useful there either. I'll split the flag in two. Horses follow only a change to Name or Vorname on a stored customer. Orders follow that, or a KundenNr change on a stored customer. The comment on speichereBesitzer needs to say this too.

In kopiereNameInPferde, a horse whose text matches, in either form, the name of another customer linked to it through verbind must be left alone. Nothing the program keeps tells us which of the owners that text names. I'll add a NOT EXISTS condition and put brackets around the existing OR. The test should count the journal lines for three cases: a first save (the insert plus the id update), a KundenNr change (the customer plus the orders), and a Vorname change (the customer, the horses and the orders). A second test should cover a co-owner with the same name and one with a different name.